Tests that need a directory with a very large number of entries, around 100,000, spend seconds just creating and deleting the files. The test helpers should offer a way to populate and clean up such a directory quickly, within a single scope, and report whether every file was actually created.

The test helper header already holds a scoped RAII helper that saves an unsigned long and a set flag and restores them. Nothing in it covers bulk file fixtures, so a test that needs a huge directory probably builds each file by full path through a stream or similar. Each such call resolves the whole path again, and with 100,000 entries that adds up to seconds. I want an RAII class that opens the directory once, keeps the descriptor in m_Directory, and creates and unlinks each empty file with one call relative to that descriptor. That keeps the per-file cost to a single system call and avoids resolving the path every time.

The class is non-copyable, so two destructors never delete the same set of files. Creation can fail partway through, for example at a file limit. So I count successes in m_Made, expose Complete() as m_Made == m_Names.size(), and the destructor removes only the files that were made. The constructor takes the names by value so callers can move a large vector in. The .cpp side and the include of <vector> go along with this. A test should check that Complete() is true, that the directory then lists every name, and that the files are gone once the scope ends.